The alarms events page is tied directly to the main tabbed window: it holds a pointer to the whole sheet just to pass on event alerts. The app-state header sits under the app area even though other modules need it, and the UTF-8 to Qt string helper is kept privately in this file. The alarms UI should only need something that accepts alerts, with shared pieces living in common code.

Today `DMainPropSheet::OnInitDialog` sets `m_eventsPage->mainSheet = this`. That makes the events page depend on the full sheet type, although what it uses is probably only `queueEventAlert`, which the alarm thread calls for every stored event. I want the events page to hold a pointer to a small alert interface instead of the sheet. The sheet then inherits from that interface next to `QDialog`, marks `queueEventAlert` as `override`, and assigns itself to the page's new alert field. Because the interface lives in `events_page.h`, the sheet header includes that file instead of forward-declaring `DEventsPage`. The app-state header moves to the common area, so every include of it, including the one in its own source file, needs updating. I also have to check that nothing still reads `mainSheet`.

The file-local `fromUtf8` helper becomes a shared text helper in common UI code, so other pages can reuse it. It has to keep the explicit length conversion so that string_views without a terminator still convert correctly. `m_channelCount` and the `setChannelCount` call go away, because the video page probably learns the channel count in another way now. That source still needs a look, and the login code must stop setting the field. A test should check that an event queued through the events page still reaches the sheet's alert with the alarm name, time and channel text unchanged.